The front-end benchmark only exercises two source shapes: one long chain of "+1" terms and many "x = x + 1" lines. Neither of them touches function calls. A call has a callee, a parenthesised argument group and a comma-separated list of items, and we have no measurement of what that costs in tokenizing, parsing and compiling, or in memory per token. I want a third shape made of many short call lines. It should be selectable on the command line like the others and should run by default alongside them, in its own process.

Today main reads an optional size in megabytes and an optional shape name, "plus" or "lines", and passes the matching generated source to measure. Any other name prints a usage line and exits with 2. With no shape given, it loops over both names and re-runs itself through std::system, so each shape's peak resident memory is its own. The generators are plusChain and assignmentLines, and each builds a u16string until it nears the byte budget.

I am adding a callLines generator. It starts with a small function definition, "func f(a, b) { return a }", then declares x, appends "f(x, 1)\n" while source.size() + 8 < bytes, and ends with "print(x)\n". The loop bound matches the eight characters of each line, so the body stays within budget apart from the trailing print, the same way plusChain overshoots by its tail. Defining f with two parameters keeps the program valid, so the compile phase measures real work and does not fail. I am choosing a separate shape over adding calls to the existing lines generator because mixing them would blur the per-shape numbers. The call shape is meant to stress whatever the parser builds for argument groups and item lists.

Several things have to change together. There is a new "calls" branch in main with the label "f(x, 1)". The usage message in the stderr text and in the header comment must list it. The default loop must include it, so the no-argument run launches three child processes. The header comment's description of the shapes also needs updating. When I test, I should check that "calls" at a small size runs and prints results, that an unknown shape still exits with 2, and that the default run produces three reports.